Every caller that builds a search tree has to spell out a level for each seat, even when all the other seats should simply play as Hard. That is the usual case. Building a tree should need only the value, the own-choices flag and the exploration constant, with all seats taken as Hard unless a caller says otherwise.

Today the SearchTree constructor takes the HandValue, then the SeatLevels, then ownChoicesOnly and explore. It stores the levels in levels_ for choosing the other seats' cards. The levels sit in the middle of the parameter list, so C++ won't let me give them a default there. To make "all Hard" the default I move levels to the end and default it to a named constant of four Hard levels (2 each). Keeping a separate overload without levels would also work, but it would duplicate the initializer list for no gain.

Reordering breaks every existing call. The definition's signature has to change to match, and ExpertCard's tree.emplace must pass value, the search flag, explore and then levels. Other constructions of SearchTree, probably in tests or tools, still need a look. Their arguments would otherwise silently mismatch only if the types happened to convert, and bool and double do convert to each other, so I'll check each caller by hand. A test should build a tree without levels and confirm it behaves exactly like one given all-Hard levels.